Strength_Warning hands back raw magic numbers (3051–3054) for the stiff-clay strength warnings in US and SI units. Those codes mean nothing at the point of use and can drift from the shared warning definitions. The function should return the named warning codes so the meaning is obvious and stays consistent.

Right now Strength_Warning checks the clay strength c against unit-specific bounds. For i_USCS the bounds are 3.472222 and 55.55556, and for i_SI they are 23.94013 and 383.0421. It returns the negated literals -3051 through -3054 for low and high strength, and 0 otherwise. The bounds and the sign convention are fine. The issue is only the bare integers, which tell a reader nothing and will silently disagree if the warning table is ever renumbered.

I'll use named constants for the four cases: low and high for US units, low and high for SI. I keep the leading minus so callers that expect a negative warning code behave exactly as before. The constants have to exist somewhere shared with the message lookup, probably a warnings header, so I need to add or confirm them there with values 3051–3054. I also need to check that this file includes that header. A test should pin each branch just past each bound in both unit systems and assert the returned values are still -3051, -3052, -3053 and -3054, with 0 inside the range and for any other unit system.